The replay list in the menu crams each replay into one line: date, length, winner and the players all run together, and the line gets elided at the right edge. Usually the player names, and sometimes the winner, vanish behind the ellipsis. For a file that cannot be read, only the reader's message appears, so you cannot tell which file is broken. Each entry should show its details fully enough to pick a game, and a broken entry should name its file next to the reason. The list should also really be newest first by when each game began.

Right now menuLines shows up to five replays at 34 pixels apart. Each one is a single line of keyLineFont text, elided to 340 pixels, and it holds the date, the length as minutes and zero-padded seconds, the winner text and the comma-joined player list. Because the players come last, they are almost always what gets cut off. For an error entry, about is just the last part of r.error after ": ". That says what is wrong but not which file it is.

I plan to split each entry into two lines. The first line keeps the selection mark plus the date and length, elided at 340 as before. The second line is indented to x 48 and elided at 322 so its right edge stays where it was. It holds the winner text followed by the players in parentheses. For an error entry, the first line becomes the file name from QFileInfo(r.path).fileName(), and the second line holds the reader's message. Two lines per entry take more space, so I show four entries instead of five, with the first line at 108 + 46 * i and the second 20 below it. The last second line then ends up near y 266, still above the "return: ansehen" line at 300. The scroll window uses the same clamp on replayChosen, so with shown at 4 the chosen entry stays in view and the list still starts at zero when there are fewer replays. I could have kept one line and shortened the fields, but the names would still get cut as soon as there are several players.

The header comment promises newest first, but ReplayList::in just pushes entries in directory order. So I also stable-sort by Entry::date, which is when each game began, going by the file header and not the file time that a copy would reset. Because the sort is stable, entries with equal dates keep the directory order. I still need to check what date an unreadable file gets, since those sort by it too.

A test should check that in() returns entries in descending date order. It should also lay out five replays and check that four pairs of lines appear, that the window follows replayChosen, and that an error entry shows the file name above its message.